Finishing a zip archive is slow because the disk sync before the final rename always happens. That sync is only worth paying for when an existing archive is being overwritten. A brand-new archive has no earlier version to lose, so it should finish without waiting on the disk.

Right now ReplaceTarget flushes the work file, calls FlushFileBuffers on the handle, closes it, releases m_targetLock, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every archive pays for the forced flush and the write-through rename. That cost matters when an older archive is being swapped out, because a crash in between could otherwise leave neither copy intact. When there is no older file, nothing can be lost.

The signal I have is m_targetLock. I assume it is open only when a target file already existed and was locked; that is probably the case, but I need to confirm it in EnsureWorkFile. I'll read it into a local before m_targetLock.Close(), because after that call it no longer tells me anything. The local then controls both the FlushFileBuffers call and the write-through flag. MOVEFILE_REPLACE_EXISTING stays unconditional. Tests should check that overwriting still produces a correct archive and that creating a new one does too. If the sync calls can be counted, a test should also confirm that the sync is skipped only for new archives.